Trim code that does nothing: the key-code helper maps Shift, Ctrl, letters and digits, yet this window only ever asks about Alt. The media player has an unused playing query, and the credits window keeps a double-buffer flag that nothing reads. Behaviour for Alt must stay the same.

Right now classicKeyCode returns kAltKeyCode for Qt::Key_Alt or Qt::Key_AltGr. It returns 16 for Shift and 17 for Control. For A–Z and 0–9 it returns the Qt key value itself, and 0 for anything else. The header comment documents all of that. This window names only Alt, so the other branches are probably dead weight. I still need to check every caller before collapsing it. I'll make it a single test: Alt or AltGr gives kAltKeyCode, everything else gives 0. I'll reword the header comment to match, so nobody keeps expecting 16, 17 or letter codes. I'm not keeping a partial table "just in case", because a mapping nobody uses is a mapping nobody checks.

The same reasoning applies elsewhere. MediaPlayer::isPlaying and Tcredit's doubleBuffered_ and its accessor look unread, which I'll confirm by building. FormActivate keeps a comment saying Qt already buffers painting. A test should pin Alt and AltGr to 18, and Shift, Control, a letter and a digit to 0.